The report tool holds every record of every log in memory before writing anything. With long or numerous logs it uses a lot of memory, and nothing reaches the output until the last log has been read. The summary, the rows and the chart should come out the same as today, but the summary and rows should be written while the logs are being read, and memory use should not grow with the number of records. This has to keep working when a log comes from a pipe on standard input. It also has to keep working when a chart is requested.

Right now `ReadLogs` parses each log into a `ParsedFile` whose runs carry all their records. It renumbers the runs across files and keeps every file in a vector. Only after that does `WriteOutput` open the output and produce the per-file summaries or the rows. Then `DrawChart` moves every run into one vector for `PlotRuns`. The whole data set is therefore in memory at once, and it is held until the chart is drawn. I want the parser to hand each record and each finished run to a `RunSink` as it goes. The summary writer and the row writer would be such sinks, so the output gets written during the reading.

Because the output is now written during the reading, I have to open the output before any log is read. Today the logs are read completely before `fopen(path, "wb")`, so naming a log as the output only overwrites it after it has been consumed. With streaming, that open would truncate the log first. I'll compare device and inode with `stat` and refuse with status 1 when the output is one of the logs. Standard output and "-" are exempt. An unknown time zone name is also rejected up front through `ZoneRules::UseNamedZone`, before anything is opened or read.

Two consumers can't work in one pass. The rows' column set depends on whether any record has a power value, and the first row goes out before that is known. So I'll do a cheap survey first with `powerRecordsOnly` set and stop at the first hit. The chart needs each run's time range, gap threshold and power scale before it can thin any lines. So `ChartBuilder` gets a first reading alongside the summary or rows, which a small `ReportSink` forwards to. After `Plan`, a second reading of only the logs that were read successfully feeds it the lines. Keeping whole runs just for the chart would defeat the point, so I'd rather read the files twice.

Reading twice is a problem for "-". When standard input can be seeked I remember the offset. When it's a pipe I copy it to a `tmpfile` and `dup2` that over descriptor 0. I do this only when "-" is among the logs and rows or a chart are wanted. If even that fails, the survey skips standard input. The survey seeks standard input back to the saved offset after reading it, and the chart's second reading seeks back to it before reading.

The bookkeeping moves around as well. Run numbers are no longer assigned after the fact. Instead I pass a starting number into `ReadLog` and advance it by `runCount` only for files that were accepted. The blank line between file summaries now goes in as each accepted file is written. A file that fails partway, or turns out not to be a log, has its partial state passed to `summary->FileText` and the text thrown away, so nothing of it is printed. The rows writer needs a `Finish` call before the flush. Write errors still go through the `written` flag, with the same message naming standard output or the path.

Tests should pin several things. Summary text, rows and the chart should match the current output for the same logs. Run numbers should continue across several files. Piped standard input should work with `--rows` and with a chart, and the power column should be present when only a later file has power. Naming a log as the output should leave the log untouched and exit 1. A bad zone name should be reported as bad usage. A file that isn't a log should leave no partial block in the summary.